The import refuses restores it should accept. It keeps free at least 1 GiB or a tenth of the disk, whichever is larger, so a restore that fits is turned away on a large disk that is more than nine tenths full, and on a small disk the fixed 1 GiB is far too much. The margin should be a tenth of the disk, at most 1 GiB, but never less than the room the journal's other writes keep.

The export, the import's upload and files from a LAN peer should also check free space before writing. Several of them running at once should not count the same free space twice. A writer that would not fit should get a 400 saying the disk is too full, and it should leave nothing behind.

Today the import counts what it would write before writing any of it, which is right, but the margin it protects is "1 GiB or a tenth, whichever is larger". On a 512 GiB disk that is over 50 GiB, so a restore that would easily fit is refused. On a 4 GiB disk it is a quarter of the disk. I want to flip this: a tenth of the disk, capped at 1 GiB, and floored at the room the journal's other writes keep (util::kRoomForOtherWrites). Otherwise a tiny disk would be left with almost nothing for ordinary saves. That becomes a single kImportFreeMargin next to the backup prefixes, built as a util::FreeMargin.

The margin only guards the import's staging. The other writers that can fill the disk write blind. The upload is streamed through a BackgroundWriter into `backups` before anything is measured. The export writes a VACUUM INTO copy and then a ZIP. A LAN peer's file lands in `uploads`. None of them is held against free space, and two of them running together would each see the same free bytes. A single free-space check at the start does not solve this: a chunked body has no size up front, and a check at the start ignores whatever another writer is about to use. So each writer takes from a shared util::SpaceBudget while it writes. The budget measures real free space, less what other budgets still hold, less the room for other writes. A writer asks before writing more bytes.

For bodies, I read Content-Length with a strict parse (std::from_chars, which must consume the whole value). A length past the room is refused unread. A chunked body is charged as it arrives and stops as soon as it outgrows the room. For the export, I estimate before the copy is made. The database takes page_count times page_size, WAL pages included. Each entry costs its size plus deflate's worst-case growth and headers. The attachments are sized from a listing of `uploads`. If that total would not fit, the export stops with "建立 ZIP 失敗: " and kExportNoRoom before writing. The import's upload is refused with "讀取備份內容失敗: " and kImportNoRoom. The LAN file is refused with "同步失敗: " and its own no-room text.

There are edge cases. Once a writer finishes and releases its hold, its bytes are on the disk, so budgets that were already running must see less free space, not get it back. Refusals must leave no temporary files in `backups` and no partial file in `uploads`, and some temporaries are removed after the reply, so tests need to drain the background writer first. Journal writes such as a weight entry must still succeed while a big writer holds most of the room. That is exactly why the floor exists.

For the existing margin test, I replace the cases. A 512 GiB disk keeps 1 GiB and takes in what fits with 1 GiB plus a little free. A 4 GiB disk keeps a tenth. A 96 MiB disk keeps the room for other writes. I also add a case with room for the upload but not for the database's copy. The test should import the case's own attachment every time rather than swap in a small one when a case expects success.

The new tests use a fake 96 MiB disk. One test walks the import and the LAN file through three situations: announced past the room, chunks that outgrow it, and a body that fits. For each it checks the status, the exact message, an unchanged journal dump and an unchanged set of uploads. A second test checks cooperation between writers. A budget held first makes a 4 MiB LAN file fail while a weight post still succeeds. A 2 MiB chunked file then succeeds. Afterwards the earlier budget can no longer take 2 MiB but can take just under 1 MiB.